Loading an XML file accepts a bare "&" or a reference to an entity that XML does not define, such as "&nbsp;" or "A & B" in an attribute. The parser keeps these as plain text without complaint, so the file loads as if nothing were wrong, and the content probably comes back altered at the next save. This should be refused when the file is read, with the usual line and column and a hint to write "&amp;". Character references, the five predefined entities, ampersands inside comments, CDATA sections and processing instructions, and files that declare their own entities must still load.

Before handing the bytes to pugixml, `rawFault` already checks for faults the parser lets through. It reports text before the first tag or after the last one, which pugixml drops silently. In a file read as UTF-8 it records, through `utf8Fault`, the offset of the first invalid UTF-8 sequence. Nothing looks at ampersands. pugixml keeps an ampersand that starts no known reference as literal text, so "&nbsp;" or a lone "&" reaches the document unreported. A later save probably escapes it differently from what the user wrote.

I want a new check in `rawFault` that returns the offset of the offending "&" with the message "an \"&\" that starts no known reference (write it as &amp;)". I place it after the text-outside-the-root checks and before the UTF-8 scan, so it takes the same path to a line and column that the other faults use. A reference counts as known in two cases. The first is a character reference: "#" and then decimal digits, or "x" and then hex digits, with at least one digit and a closing ";". The second is one of "lt;", "gt;", "amp;", "apos;", "quot;". Only a lowercase "x" opens a hex reference, which matches XML. "&#;" and a reference cut off at the end of the buffer are both rejected.

An ampersand is legal inside comments, CDATA sections and processing instructions, so a plain search would reject valid files. Structure-aware scanning costs more, though. I want the common case cheap: a `memchr` pass that jumps from "&" to "&" and stops as soon as every one is a known reference. That covers almost every real file. Only when an unknown one turns up do I walk the file from the start. The walk skips "<!--"…"-->", "<![CDATA["…"]]>" and "<?"…"?>". Any "&" it meets outside those is checked. Attribute values are not skipped, since a bad "&" there is just as wrong. An unterminated comment or section runs to the end of the buffer, and I leave that for the parser to report.

Documents with a DOCTYPE internal subset can declare their own entities, and I don't want to resolve declarations myself. When a "<!DOCTYPE" contains a "[" before its first ">", I return -1 and leave the file to the parser. A DOCTYPE without an internal subset is skipped up to its ">" and the scan goes on. This is deliberately conservative: any file with an internal subset passes this check untouched.

The test table should pin down five cases. A bare "&" in an attribute on the second line reports line 2, column 9 with the new message. "&nbsp;" in text reports line 1, column 4. All five predefined entities together with decimal and hex character references load cleanly. Ampersands inside a comment, a CDATA section and a processing instruction are accepted. A document declaring `<!ENTITY e "x">` and using "&e;" loads.

That last case puts a doctype node before the root. The existing test works out the root name through `xml::root(doc)`, stepping past a declaration node only, and it probably would not find "a" after a doctype. I'll change that assertion to check that `doc.child("a")` exists. `<cctype>` is needed for `std::isdigit` and `std::isxdigit`, and I cast to `unsigned char` before calling them. The comment above `rawFault` should also mention the new check.